The bulk block writer's constructor lists its member initializers in an order that probably no longer matches the members' declaration order, which draws reorder warnings and misleads readers about what is set first. It also carries an out-of-line defaulted destructor that does nothing. Tidy both.

The constructor of TBulkBlockWriter binds chunk_ either to the caller's memory vector or to own_. It lists this binding second, before blockSize_ and headerArea_. Members are always initialized in declaration order, whatever order the list gives. If chunk_ is declared after headerArea_, the written order is wrong, and compilers with reorder warnings will complain. I still need to confirm the declaration order in the header. I move chunk_ after headerArea_ and leave next_ last, so the list reads the way initialization actually runs. Nothing in the chunk_ binding reads blockSize_ or headerArea_, so behaviour should not change.

The destructor is declared in the header and defaulted in the source. That form usually exists only for members of incomplete type. Here it looks redundant, so I drop both the declaration and the definition and let the compiler supply it. First I need to check that no member needs a complete type at the point of destruction. A test only needs to confirm that writing through caller-supplied memory and through own memory behaves as before.